Saving a file through our safe file writer breaks symbolic links. A user who keeps the properties file (or a preset) as a link into a synced or shared folder finds, after the first save, a plain file in place of the link, while the real file stays unchanged. A saved file can also lose its permissions, so a file the user made private may become readable to others. A save to a link should update the file the link leads to and leave the link in place. The new file should keep the permissions of the file it replaces.

Today `ZkSafeFileWriter::write` calls `::stat` on the target's full path. That follows links, so the check for a regular, writable file looks at the link's destination. Everything after that uses the link's own path. `createTemporary` puts the hidden file beside the link, and `::rename` moves it over the link's name. The rename replaces the link with a regular file and leaves its destination untouched. The temporary file is created with whatever mode `createTemporary` gives it, and nothing copies over the old file's mode. So a save silently widens or narrows the permissions.

The fix is to work out, before anything else, which file a write to this path should actually replace. I'll add a `resolvePath` helper that walks the chain by hand. It calls `lstat`, and if the entry is not a link or does not exist, that path is the answer. Otherwise it calls `readlink` and continues. An absolute link is taken as it is, and a relative one is resolved against the directory of the link that holds it. I cap the walk at 40 hops, like the system's own limit, and return an empty string when the links loop or `readlink` fails. `realpath` is not suitable here: it fails when the final file does not exist yet, and a link to a file that is still to be created should still get that file. Following links only at the last component also keeps the path close to what the user gave.

With the resolved path, `write` refuses an empty result, stats the resolved file and remembers whether it is replacing one. It creates the temporary file beside the resolved file, not beside the link. That keeps the rename inside one file system, which it has to be to stay atomic. When it is replacing a file, it calls `fchmod` on the new descriptor with the old mode masked to `07777` before writing any data, so a private file is never readable in between. A failed `fchmod` counts as a failed write and goes through the existing cleanup path. A file that did not exist keeps its default creation mode.

Other code needs the same idea. The properties file's backup of a damaged file should sit beside the real file, not beside the link. So I'll expose `resolveLinks` publicly: an empty `juce::File` for an empty input or a loop, the resolved file otherwise. The Windows branch keeps using `juce::TemporaryFile`, and there `resolveLinks` just returns the file. The header comment should say that a link stays a link and that the mode is kept.

Tests should pin down several cases:
- A link to an existing file stays a link after a write, and its destination holds the new bytes.
- A relative link, and a chain of two links, both resolve correctly.
- A dangling link creates its destination.
- Two links pointing at each other make the write fail and leave both untouched.
- A file with mode 0600 is still 0600 after a write.
- A file reached through a link lands its temporary beside the real file, with no hidden files left over.